When a workbook's globals hold a truncated or inconsistent NAME, WINDOW1 or BOUNDSHEET record, reading the active sheet or its autofilter range fails with a bare Malformed message such as a short-read error. Nothing in it says which record was at fault or where it sits in the workbook stream, so a bad file is hard to diagnose. These errors should name the record type and its offset in the stream, the way errors about other records already can. Files that read correctly today must keep reading exactly as before.

Today `activeSheet` walks the globals substream. It takes the first WINDOW1's selected tab with `u16(r.body, 10)` and builds an `ActiveSheet` from each BOUNDSHEET with `u32(r.body, 0)` and `u8(r.body, 5)`. `filterRange` walks the same records looking for a built-in NAME for the sheet's filter range and reads the flags, the lengths, the sheet number, the token and then the area's rows and first column. Every one of those readers throws `Malformed` when the body is too short, and the exception goes out as is. The caller learns that some read overran but not in which record. The only size guard is in `filterRange`: `r.body.size() < 16` is skipped. The token sits at offset 16 or 17 and the area runs up to `area + 5`, so a 16-byte NAME still gets past the guard and can throw.

My plan is to catch `Malformed` around the body parsing in each loop and throw it again with ", in " plus `recordNamed(...)` added, giving the type name and the offset where the record starts. I'm keeping each try block around one record's parsing instead of the whole function. That way errors from `records.next` itself, and the version check before the loop, are left as they are, and only errors that really belong to a record get that record's label. In `activeSheet` the FILEPASS early return stays outside the try. The catch picks "WINDOW1" or "BOUNDSHEET" from `r.type`. Those are the only two branches that read anything, so no other type can reach that handler.

To get the offset I track the stream position with `records.at()`. Before the loop I note where the next record will start. That value is the start of the record that `next` has just read. In `activeSheet` the loop body has no `continue`, so updating `at` at the bottom of the body is enough. In `filterRange` the body is full of `continue` statements, and an update at the bottom would be skipped. There I use `std::exchange` right after `next`. It hands back the start of the current record as `here` and moves `at` on to the next one in a single step. That needs `<utility>`. The inner `at` in `filterRange`, the token offset, shadows the outer one. I'll leave that alone: it is scoped inside the try and the offset I need is `here`.

The catch in `filterRange` also wraps the "ends before it begins" error thrown inside the block, so that message gains the NAME location too. That is what I want, since it is just as much about one record. The `continue` statements inside the try leave it normally, and the `return filter` path is unchanged. I'm assuming `recordNamed` formats a name and an offset the same way elsewhere in the file. I'll check that its signature takes a `const char*` or a string and a `std::size_t` offset.

I'm rebuilding from `e.what()` rather than adding a context field to `Malformed`. That keeps the exception type as it is for every other caller and matches the string-based messages used so far. A record that parses fine takes the same path as before, so results on good files don't change.

Tests should cover three cases. A globals stream with a BOUNDSHEET body too short for `u8(r.body, 5)` should produce an error whose text names BOUNDSHEET and the right offset. A short WINDOW1 should likewise name WINDOW1. A NAME of exactly 16 bytes for the sheet's filter, cut off before its area, should name NAME at its offset. I'd also pin that a filter range with last before first still carries its original text, now followed by the location. And a well-formed workbook should still return the same active sheet and filter.